The launcher's start-directory handling lives inside the Java VM runtime code. That code saves the directory the launcher started in, answers what it was, and switches to the configured working directory or back to the start directory. The restart logic and other callers need it too, so they have to depend on the whole VM header just to learn where the launcher started. Please make start-directory handling a small unit of its own that callers can use without pulling in the VM code. Its behaviour must stay exactly as it is today.

Today the VM source keeps a file-scope `startDirectory` string. The main thread writes it before any other thread starts. `SaveStartDirectory` fills it from `TryReadCurrentDirectory`. If the path is too long, it leaves the string empty and still returns true when the last error is `ERROR_FILENAME_EXCED_RANGE`. Any other read failure is reported as "CURRENT_DIR" and returns false. `StartDirectory` returns the string. `ChangeWorkingDirectory(early)` picks the start directory on the late call when `restoreStartDirectory` is set, and refuses an empty one with `ERROR_FILENAME_EXCED_RANGE`. Otherwise it picks the configured `workingDirectory`, and returns true at once when that is empty. None of this touches the VM, yet the restart code includes `java_vm.h` only to reach these functions.

I will move the three functions, the variable and their header comments into a new `runtime/start_directory.h` with a matching source file. The declarations, comments and bodies stay as they are. A thin wrapper kept in the VM file would leave the coupling in place. The VM file drops these pieces and includes the new header, because it probably still calls `StartDirectory` or `ChangeWorkingDirectory` elsewhere. The restart source swaps its `java_vm.h` include for the new one. The main launcher file and a Windows test file add the include next to `java_vm.h`.

The new source needs the same helpers the old code used: `TryReadCurrentDirectory`, `kPathBufferSize`, `ReportFileAccessFailure`, `ShowErrorWithReason` and `launcherConfig`. I still need to check where each is declared and which one the VM file's `kRuntimePathSize` depends on. The existing tests should build unchanged. They should pin down three cases: a too-long start path gives true with an empty directory, and a late restore then fails; an empty working directory is a no-op; and a read failure gives false.